Line-break decisions for converted pages measure each line in bytes, not characters. A UTF-8 page with accented letters or box drawing looks longer than it is, so short lines can lose their breaks. Lengths should count characters in the page's character set.

Today ChooseSuffix records text.size() into recent_lengths_ and uses that same byte count for the short-line tests: length * 3 < 160, or length * 5 < 320 during a run of short lines checked by ShortLineRun. In Latin-1 one byte is one character, so this works. In UTF-8 a line of multi-byte characters overshoots these thresholds and keeps or drops breaks differently from how it reads. The fix is to have LineBreaks know its CharacterSet, defaulting to Latin1 in the constructor, and to compute the length once with CharacterCount(text, set_). That value feeds both recent_lengths_ and the threshold checks, so the run history and the current line agree.

The count has to be taken before the early returns. Otherwise empty or control-led lines leave the history stale. Callers that build LineBreaks probably need to pass the page's set, which still needs a look. A test should check that a UTF-8 line whose character count is under the limit, though its byte count is over, keeps its break, and that Latin-1 results do not change.